The shared control drawing helpers for buttons, knobs and lamps are hard-wired to the engine's fixed blend and plain copy. There is no way for a control to choose how its frame is composited or how the panel background is put back under it. We want each control to take its drawing behaviour from a style it holds, with today's behaviour as the default. That way other looks or blend rules can be used without touching every control.

Right now blend_frame clips the strip frame to the strip's size and then calls KVX_engine::kvx_combine_pixbuf_fixed directly. The button and knob undraw paths call KVX_engine::kvx_pixbuf_copy themselves to restore the front panel. So the drawing rules sit in static engine calls, and this header pulls in the whole engine only to get one of them. I want this header to depend on a style description and the pixel-ops layer instead.

I'll make blend_frame take a const style reference and pass the strip and target as views plus an area to style.blend. The clipping stays exactly as it is: width capped at the strip width, height capped at size_y and at what is left below src_y, and an early return when w or h is not positive or src_y is negative. I'll also add a shared background restore so every control restores the same way. It blends when the style asks for restore_by_blend and otherwise does a straight RGBA copy. The alternative is leaving each control to call copy itself, but then a style could never change how restore works.

The controls need a style pointer set to the default style in their constructors, and their undraw and draw calls must go through the new helpers. The knob's hit test also gains hit_stops_drag, so that rule moves into the style too. Tests should check three things. With the default style, output should match the old output pixel for pixel. Oversized controls, like the 86-wide knobs on 85-wide strips, must never read past the strip and must keep the restored background in the columns left out. Restore should switch between copy and blend according to the flag.